The rendered "Meadow Dash" tune starts with dead air. The player's first step only sounds about a quarter of a second in, so that silence ends up in the exported ogg and the music lags before it begins. The export should hold only the tune itself, from the first sound to where the last notes ring out. The lead samples are also held longer than needed and should be shortened.

Right now MakeTune renders the mix, fails if it clipped, then walks back from the end while both channels are exactly zero and resizes the mix to drop the silent tail. Nothing trims the front. The player's first step lands a quarter of a second in, so the render begins with digital silence, and Master and WriteOggUnder carry that lead-in into the file. I mean to do the mirror image at the front: advance a start index while both left and right are zero, then trim the tail as now but stop at start instead of zero. I can't use mix.Resize, which only cuts the tail, so I'll rebuild left and right as vectors over the range from start to end. If the whole render is silent, start reaches the end and the tail loop never runs, so both channels come out empty rather than going out of range.

Separately, I'm lowering LEAD_HOLD from 1.8 to 1.5 so lead samples last less. It's probably worth checking that the longest lead note at the top of its range still fits. A test should check that the exported mix begins and ends on a nonzero sample in either channel, and that any interior silence is kept.